A field's exit check is sometimes skipped or misfires. If the clerk types into a field and then clicks a disabled field, focus goes nowhere and the check never runs. Clicking a button that takes no focus, such as a tool button or "...", acts on the typed value unchecked. After a refused check returns focus to a field, moving the mouse back over the window can hand focus to another field. A check queued before a window closed can still run afterwards. Each check should run exactly when the clerk has finished with the field.

Today FieldExit::leaves gives up at once when QApplication::focusWidget() is null, treating that like focus staying put or going to "Mégsem". That is right when nothing was typed, but a click on a disabled field also leaves focus nowhere, so a field the clerk typed into is never left and its check never runs. ExitChecks::flush has a similar gap: it only runs the check for m_pending, the field focus left. A button that takes no focus leaves the field focused, so nothing is pending and the button acts on an unchecked value.

For the null case I will return true only when FieldFocus::typedInto(field) holds, the field is in the watched window, and that window is still visible. A field the mouse merely passed over stays unchecked, which the test rows need: a text field typed into and then a disabled click should run the amount check, while the bank field with nothing typed should run none. In flush, once the pending check passes, I walk up from the focus widget to the window to the nearest registered field and, if it was typed into and not passed over, run its check unless it is the one just run, so no check runs twice. I will probably need to confirm that a value set in code, as in the "..." price test, does not count as typed, so the price list still opens only once.

refocus should call FieldFocus::holdRefocused so the field keeps focus until the clerk acts in that window. The queued flush in eventFilter must also check that m_window still exists and is visible, so nothing is checked after the window has closed.